The picture overlay decodes, scales and PNG-encodes the image in one go, with nothing reported back. When a picture is refused because its header claims too many pixels, the caller gets only an error string. It cannot tell that case apart from other failures, so it cannot show the user a clear "too large" note where the picture would go. Also, once the decode starts, it runs to the end even after the user has moved on to another picture, which wastes work. The load should report the too-large case and give up early once its result is no longer wanted.

Today `decodePicture` checks the header through `stbi_info_from_memory`. It refuses a picture whose width or height is not positive, or whose width times height exceeds `kMaxPicturePixels`. The refusal is a formatted failure message and nothing more. `decodePictureFile` reads the file and passes the bytes through. `loadKittyPayload` decodes, calls `scaleImageToRect`, then `encodePNG`, and has no way to stop in between. The model side is moving to an asynchronous shape, with `syncImageOverlay` returning a Cmd plus a decoded message, and it wants to draw something in the picture's place when the picture cannot be drawn. For that it needs a structured fact rather than parsing an error message.

I will thread an optional `PictureFacts*` through `decodePicture`, `decodePictureFile` and `loadKittyPayload`. The pixel-limit branch sets `facts->tooLarge` before failing. A nullable out-parameter keeps the `Result` type unchanged and lets callers that don't care pass nothing. I considered a distinct error kind instead, but the header check is the only place that knows this. A plain flag is simpler for the model to store next to whatever picture it shows. The flag is set only in that branch, so an `stbi_info` failure or a failed full decode leaves it alone. The caller should start the struct cleared.

For cancellation, `loadKittyPayload` takes a `std::function<bool()>` named `superseded`. A small lambda treats an empty function as "never superseded". I check it after the decode and again after the scale, returning `core::Cancelled()`. Those are the boundaries between the expensive steps. The decode itself cannot be interrupted inside stb, and checking once more after encoding adds little. A callback is better than a shared atomic here because this file then stays ignorant of how the model tracks generations. The decode error still comes back as-is, and the too-large flag is set before any cancellation check, so a stale request can still report the flag.

The call sites of all three functions need updating, and that still needs a look, probably in the overlay code that now runs the load as a Cmd. Tests should cover several things. A header over the pixel limit, or with a non-positive size, fails with the flag set. An ordinary failure leaves the flag false. A null `facts` works. A `superseded` that returns true yields a cancelled failure rather than a payload, and an empty one behaves as before.